The match recording writes a JSON line for each answered reply, but nothing is written when a match ends, so a recording has no record of the final result. Add a final line, written once when the match concludes, that carries the result together with the ending reply's time, server, team setup and the recording start time. Readers of the file can then get the outcome without reconstructing it from the per-reply standings.

Right now FormatRecordLine builds one JSON object per AnsweredReply. It holds the record version, time, recording start, teams and standings, and ends in a newline so each record sits on its own line. I want a sibling formatter for a match-end record. It should follow the same shape, with version from kMatchRecordVersion, a "kind" field set to "final", time taken from the ending reply, recordingStarted and server, so that readers which already split records by line and by kind can pick it out. The result object goes under a "final" key. Its serialization probably belongs next to the other JSON writers, so I'll call a WriteMatchResultJson declared in report/MatchResultText.h and pass it the ending reply's teamMode and teamTexts. Team labels then match what the per-reply lines show. I'm keeping the 2048-byte initial JsonLine size as a starting buffer.

The recording code still needs a look to find where the match end is detected, so it calls this formatter exactly once. A test should check that the output is one newline-terminated JSON object with kind "final". It should also confirm that time and server come from endingReply and recordingStarted is passed through unchanged.